The spatial index's coarse grid of flower centres files each centre as a slightly widened box, so a single centre can land in several buckets. The father search then revisits the same flower and has to skip strays that lie just outside its cube. Each centre should be filed once, in the bucket its point lies in, and the search should still find every flower within reach, exactly as the full scan does.

Today `placed` widens every part's box, centres included, and `flowersNear` runs the shared `visit` over the widened query cube with the centre mask. A centre's box is its point grown by the relative margin. That box can straddle a bucket border, so the centre goes into more than one bucket, and the query touches it more than once. The widening buys nothing for a centre, because the father search only measures the distance to the point. I'll skip `widen` when the kind is `kCentre`. I'll also stop using `visit` for this query and walk the `kCentreGrid` buckets of the query's span directly. A centre in reach lies inside the cube, and the cube's own widening covers the rounding of the distance, so the centre's single bucket is always among those spanned.

`mLoose` still holds the unusable entries, so I have to scan it for `kCentre` too. The distance test alone decides and drops NaN centres. The file's header comment needs to say that centres are points in one bucket and that only other parts' boxes are widened. A test should put a centre exactly on a bucket edge and one at distance equal to the reach, and check that each is reported exactly once and that the result matches the full scan.